Formulas in the workbook writer are not handled reliably. A reference such as `=sheet2!A1`, naming a sheet called "Sheet2", is not found, because the match is case-sensitive while spreadsheet programs ignore case. References that span several sheets, such as `Sheet1:Sheet3!A1`, cannot be written at all. A malformed formula is accepted when the cell is set, and a cell that then cannot be written at save time is skipped without notice, so the file silently lacks it.

The wanted behaviour:

- Sheet names in formulas match regardless of case.
- Sheet ranges are supported.
- A bad formula is refused when the cell is set, with an error that names the cell and quotes the formula.
- A save that cannot write every cell fails.

Today `GetSheetIndexByName` returns whatever `sheets_->IndexOfName` gives, and that lookup is an exact match. `StoreWorkbook` calls `StoreCells` on each sheet and discards the result with a void cast. It then writes the globals, and the EXTERNSHEET record there holds exactly one entry per sheet. Entry k names sheet n-1-k. So a formula's reference can only point at a single sheet, and any cell whose formula fails to compile during the save just vanishes from the output.

For the lookup, I keep the exact match first and fall back to a case-insensitive scan only when it misses. Judging by the exact-hit test, `IndexOfName` returns a positive index on success. When two sheets differ only in case, an exact spelling still picks its own sheet. I do not change `IndexOfName` itself, because other callers probably rely on it being exact. The fallback returns the 1-based position and -1 otherwise.

Sheet ranges need EXTERNSHEET entries beyond the per-sheet ones. I give the formula context a `getSheetRangeRef` callback. It records each distinct (first, last) pair in `sheetRanges_` in the order first met, and returns `sheets_->GetCount()` plus its slot. Those entries are appended after the sheet entries, storing first-1 and last-1 since the pair is 1-based. This depends on the cells being compiled before `StoreGlobals` writes EXTERNSHEET. `StoreWorkbook` runs the cell loop first and then returns `StoreGlobals()`, so that ordering holds. I deduplicate rather than enumerate every possible pair, so the record only holds ranges actually used. `sheetRanges_` must be cleared at the start of `StoreWorkbook`. Formulas are now also checked through the same compiler when a cell takes them, which may register ranges outside a save, and a second save must not inherit the first one's list.

The record can grow: the count word is 16 bits, so I fail if sheets plus ranges exceed 0xFFFF. The body can then be longer than one length word allows. I write a placeholder, fill it in afterwards clamped to 0xFFFF, and rely on `AppendRecord` to continue an over-long record. That behaviour still needs a look to confirm.

For early refusal, the workbook gets a `CheckFormula` that takes the formula text and a description of where it sits. The worksheet supplies a sheet-qualified cell name. `CheckFormula` runs `Check` in `defaultFormat_`. On failure it stores a message in `lastError_` with that location, the formula truncated to 60 characters plus "..." when longer, and the compiler's error text. The check cannot be final, because a BIFF5 save has tighter limits and a named sheet might not exist yet. The save therefore compiles again and reports the same style of message. `StoreWorkbook` now propagates a `StoreCells` failure instead of ignoring it, so a missing cell means a failed save rather than a damaged file.

Tests should pin down several things:

- A lowercase sheet name resolves to the right 1-based index, and an exact-case duplicate is preferred.
- A 3-D range reference produces one appended EXTERNSHEET entry with 0-based bounds.
- Repeated use of the same range reuses that entry.
- Saving twice gives identical EXTERNSHEET contents.
- A malformed formula is rejected on write, leaving the cell's previous value, with an error naming the quoted sheet and cell and the truncated text.
- A formula that passes the check but fails at save, such as one naming a sheet that was never created or one too large for BIFF5, makes the whole save return failure.